The sysfs test file's comments say "pieces" for the page-sized parts that writes reach the store callback in. The rest of the documentation probably says "chunks" for this. Make the file's header comment and the 10000-byte write comment use "chunks", so the wording is consistent and readers don't wonder whether two different ideas are meant.

Two comments in this test file describe the same behaviour: attributes are written in page-sized units. The file header comment says "written in page-sized pieces". The comment before the 10000-byte write in reads_writes_and_modes says such a write reaches store "in pieces of at most a page". Elsewhere in the project the usual word for this is probably "chunks", and mixing the two terms suggests two different mechanisms.

I will change only the wording of these two comments and leave every test statement alone. The open of "kt-vfs/sink" with FMODE_WRITE, the memset, and the expectations stay as they are. No behaviour or test result changes. The one thing to check is that the new wording still says "at most a page", because that bound is what the test is checking. Other files that use "pieces" for the same idea still need a look, so the terms line up everywhere.